The source and test files don't follow the project's formatter style. Some short single-statement functions are spread over several lines. Some long lines run past the column limit. A few include blocks are out of order. The whole tree should match what the formatter produces, so later behavioural changes don't carry unrelated whitespace noise in review and a formatting check can pass cleanly. Nothing should change in behaviour. This file's layout should be brought in line with the rest.

This file has several spots that differ from the formatter's output. RunAdapter and CFacadeRun::CanRecover are one-line returns written as full brace blocks, while the style allows short functions on a single line. The range-for in CountFiles that flattens each tree level into next puts its whole body on the same line as the loop header, and that line is too long. The GetDrives call in ListDrives, which passes an always-true lambda, would be broken differently by the formatter than it is written now. None of this changes behaviour: the same calls happen in the same order with the same arguments.

I'm running the formatter rather than hand-editing, and I'm doing the same across the other sources and tests so the tree ends up consistent. That includes the tree control, scanned views, scan-record tests and selection tests. Hand edits would drift again. I'll accept the formatter's somewhat awkward wrapping of GetDrives( with its arguments, lambda included, on the next line rather than fight it. The one place where hand layout matters is the table of test rows in the scan-record reader test, so I'll fence that with clang-format off and on instead of letting it be reflowed. Include reordering could matter if a header depends on include order, so that still needs a look when it builds.

There's no new behaviour to test. The check is that the project builds and the existing test suite still passes unchanged. A formatter dry run over the files should then report nothing to fix.